After a job finishes and its results are chosen, the results page can stay on the base year, which the individual-years run did not simulate, so it has nothing to show. It should move to the last year, but keep a simulated year the user already picked.

Today applyResultsChoice sets yearRun when individualYearsRun lies between kRunBase and kRunPolicy, then calls refreshResultsPage and leaves page.year as it was. A fresh page starts on the base year. For a policy run, that year comes before ctx.firstSimOf(yearRun), so the page shows a year with no data. The fix belongs right after the refresh, because only then are page.years and selectedSim() current. It applies only when the choice actually set the individual run. If the years list is not empty and selectedSim() is below firstSimOf(yearRun), I set year to years.size() - 1. I avoid always jumping to the last year, because that would throw away a simulated year the user chose on purpose. I also skip the change when years is empty. The header comment needs to describe the new rule.

In the results-page tests, the loop over cases should check that after applying a choice the year is the last one and selectedSim() is at least firstSimOf(yearRun). A separate case should set year to 2, record selectedSim() (at least 1), apply the policy choice, and expect the same sim afterwards.